The suit-colour palette code passes colours and indexes around as hex text: colours are turned into "7FFF"-style strings, and the index arrives as list text. Callers such as tests, benchmarks and the CLI have to format and parse strings just to set a colour. They should be able to work with plain numbers. Reading text from the page's boxes should stay a separate step, done only at the edge.

Right now the colour test checks ColourToWord, which maps a page colour straight to the hex word text. SelectSuitColour takes the index as text and reads the number it begins with. WriteSuitColour takes a word string. So the palette core is tied to the boxes' text form, and every caller formats strings it doesn't need. I want the core to deal in ints. ColourWordOf gives the 15-bit word as a number, and HexWordText stays only for display. SelectSuitColour takes an int index, still pinned into 0..15. WriteSuitColour takes an int word. Parsing of the index box text moves into the boxtext layer, as SuitColourIndexOfText.

In this test, the table case renders ColourWordOf's result through HexWordText and compares it with the expected text. The round-trip loop now compares ColourWordOf(ChannelsToColour(ch)) numerically with v & 0x7FFF. It should still show that bit 15 is dropped and that every 15-bit word survives SplitColourWord. The other callers, including the benches, CLI diff and PaletteChooser tests, switch to int literals. The header comment on SelectSuitColour loses its text-parsing wording.